The engine's project save and load code does its own low-level file handling. It appends the serialized project block to the file, reopens the file to patch the recogniser size into that block, and has a private helper that reads a byte range. That byte work is mixed in with the engine logic, so it is hard to reuse or test on its own. I would like the file I/O for project files to live in one place that the engine calls. Saving and loading must behave exactly as they do now: the same bytes, the same error codes and the same return values.

Today SaveProject builds a project block, serializes it, and opens the path as an fstream with in, out and ate. It remembers the tell position as the block's start and writes the bytes there. The stream is scoped so it closes before m_melody.Save(path) appends the recogniser's data to the same file. If that save returns a positive size, a second fstream opens the file and seeks to start plus the block size minus kRecogniserSizeFromEnd. It then writes the 32-bit value little-endian. LoadProject and LoadOldTake both go through an anonymous ReadRange(path, offset, size) helper. That helper fails on a negative offset or a range that runs past the end of the file, and a negative size means "read to the end".

None of this is engine logic. It is byte plumbing for the project container, and it is spread across one file-local helper and two inline stream blocks. I want a small object constructed from the path. It should offer an append that remembers where the block landed, a way to set the recogniser bytes relative to that block, and a ranged read. SaveProject then shrinks to building the block, appending it, calling the recogniser save, and patching the recogniser size. The two loaders read through the same object. I am not making ReadRange a shared free function and leaving the save streams inline. The append offset and the patch position belong together, and keeping them in one object removes the need for the engine to carry `start` around.

There is one ordering constraint to respect. The recogniser writes to the same path between the append and the patch. The new object is still alive across m_melody.Save, so it must not hold an open stream with stale buffered state at that point. Each operation should probably open and close the file itself, as the current scoped streams do. The patch also has to land at the offset computed from the block's own start and size, not from the current end of the file. By then the end includes the recogniser data.

Edge cases that must survive. Opening with in and out does not create a file, so saving to a path that does not exist still yields MM_ERR_IO. That is probably intended, because the caller prepares the file first. A failed write on either the append or the patch still returns MM_ERR_IO. A read with offset equal to the file length and size -1 gives an empty buffer, not a failure. A negative offset, or a size larger than what remains, gives nullopt. The return value of SaveProject stays the block size plus the recogniser size. The little-endian encoding of the recogniser value must be kept byte for byte.

A test of the new piece should append a known block to an existing file and check that it went at the previous end. It should then append extra bytes, standing in for the recogniser, and set the recogniser value. It should check that exactly four little-endian bytes changed, at start plus size minus kRecogniserSizeFromEnd. Read tests should cover to-end reads, exact-fit ranges, overruns and negative offsets. A round trip through SaveProject and LoadProject should still pass unchanged.